The engine's log file is written to disk after every single line, even plain info lines, and this slows down long runs such as a big clean that logs many lines per item. Lines should be written in batches instead. Batching must not lose anything that matters: a warning or an error, with every line logged before it, has to be on disk when the call returns. Callers also need a way to ask for everything to be written now. A quiet line should still reach the file soon without being asked for. Lines from many threads must stay whole, and none may be lost when the file is closed.

Right now every logger comes from make_logger, which calls flush_on(spdlog::level::info). Because info is the lowest level the logger lets through, every record is flushed. For the stderr and ostream sinks that is fine: a console or a test's stream should show each line as it comes. For the file opened by open_file, a basic_file_sink_mt, it means a flush to disk for every info line. The cleaner logs steadily while it works, so that cost is paid line after line for no reason.

I want to keep the flush level for streams and give the file its own. So make_logger takes the flush level as a parameter. The stderr fallback and open_stream pass info. open_file passes warn, which means warnings and errors still force the file out before the call returns. Lowering the level alone would not be enough, though. With basic_file_sink the data left unflushed sits in a stdio buffer. It can reach the disk cut in the middle of a line, and if nothing else is logged it may never get there at all. So I am replacing it with a sink of our own that holds whole formatted lines and writes them in batches. On flush it writes everything it holds. It also writes on its own after a short wait, so a lone info line still shows up. When it is destroyed, it writes whatever is left. spdlog offers a periodic flusher, but it probably works through the registry, and this logger is built and swapped by hand. A sink that owns its own timing keeps the behaviour where the file is. The sink still has to throw spdlog_ex when it cannot open the path, so the existing fallback in open_file keeps working.

The engine also needs a public flush() that flushes the current logger. The one caller I know needs it is clean_selected: after the closing "清理完成" summary it should flush, so the record of a clean is complete in the file once the clean has ended, even though that summary is only an info line.

Some edge cases to watch. Swapping the logger, for example open_stream after open_file, drops the last reference to the file sink. Its destructor must write what it holds, or the tail of the log is lost. Lines written from many threads must never interleave, and the file must never end in a half line, not even between batches. The timed write must run under the same lock as records and flushes, so it cannot tear a line or reorder lines.

For tests, each one gets its own file named after the test. ctest runs tests side by side in one folder, so shared names would collide. TearDown goes back to std::cerr and removes the file. A helper reads the file, splits it on the "\r\n" line ending, takes out the message part, and reports whether a partial line follows.

The first test checks, step by step, that a warning, an error, and an explicit flush each leave every earlier line on disk and no partial line. The second logs one info line and polls with a generous deadline until it appears without being asked for. The third has eight threads each write 300 long records, which is more than one batch, then closes the file by switching to std::cerr. It checks that every line is whole, that the count matches, and that every record id appears exactly once.